Saving a JPEG whose EXIF fields are set throws away part of the EXIF data the file came with. Tags the fields do not hold, the maker note's layout and the thumbnail are lost. When the original block was spread over several APP1 markers, the extra pieces stay in the output and no longer match. Re-saving should keep what was read and leave one consistent EXIF block. Separately, writing an image wider or taller than JPEG allows should fail at once, with a message that gives the limit and the image's size.

Today PrepareMarkers builds the EXIF block only from params, via SaveEXIFToStandardBuffer(params, width, height). It then deletes the first marker that IsExif matches and appends the new block. Anything the loader read but could not put in a field is dropped. The maker note's layout and the embedded thumbnail are dropped too. Any further "Exif\0\0" APP1 markers that only continue an over-long block are left behind after the rewritten one. I want the marker read with the fields, if there is one, to be the base of the rewrite. So I find its index first and pass list.MarkerData(stored) into SaveEXIFToStandardBuffer, which needs a new parameter to merge from it. I still need to check what FirstIndex returns when no EXIF marker exists, and that MarkerData and DeleteMarker cope with that index.

For the stale pieces, I treat an EXIF APP1 marker as a continuation when its data does not go on with a TIFF header, either "II*\0" or "MM\0*", after the six-byte prefix. I delete those by walking the list from the end, so that removals do not shift indices I have yet to visit. I keep the first-index lookup for the block itself rather than reusing the continuation test, because the block that gets rewritten is defined as the first EXIF marker.

WriteJpegStream currently rejects only empty bitmaps. A side above JPEG's limit goes on to the encoder. I add an early progress.Fail naming the 65500 limit and the actual dimensions. The limit should be one shared constant, kJpegMaxSide, which the reader's kMaxSide already points at, so the two cannot drift. Tests should round-trip a file whose EXIF carries a tag no field holds, a maker note and a thumbnail, and check that all three survive a re-save. They should save a multi-marker EXIF and check that only one EXIF APP1 remains. They should write a bitmap just over the limit and expect that failure message.